Repainting a large solid glyph or shape is slow when only small parts of it changed. A solid span is always written across its full width, even when the canvas marks only a few cells in that row as changed. Rows where only the edges of a big letter moved therefore get rewritten end to end. Long solid spans should write only into the marked cells during a repaint, while short spans keep their current cheap path.

FillSpan has two paths. For a solid span (hatch_bits == 0xFF) it calls SetPixelRun over the whole range [first, end) and ignores canvas.marked. For a hatched span it goes through ForWritableParts, which restricts the writes to the marked cells of the row. The idea behind this is that solid pixels between marked cells cost less to set than to step around. That holds for short spans. It fails for a large letter whose row is marked only where its edges moved: every pixel in the middle is rewritten to the value it already has.

I keep the blanket fill for spans shorter than a threshold, kLongSpan, set to 64. I also keep it whenever canvas.marked is null, meaning there is no partial repaint and everything is writable. At or above the threshold I send the solid fill through ForWritableParts with SetPixelRun as the per-part writer. This reuses the same cutting the hatched path already does. I don't clip every solid span, because for short runs the bookkeeping would cost more than the writes it saves. At exactly 64 pixels the span takes the clipped path. A test should check three things: a long solid span on a partially marked row changes only pixels inside marked cells; a short span still fills completely; and with no marks the whole span is filled. ForWritableParts probably already handles a first or end that falls in the middle of a cell, but that needs a look.